The dialog sources do not follow the project's formatting rules. Single-line for loops keep their body on the same line, and closing namespace comments use two spaces before the slashes. Bring the ActBank dialog, along with its sibling dialogs, in line with the formatter's style so that formatting checks pass and diffs stay clean.

The ActBank constructor builds each row with an addRow lambda. It compresses three loops onto single lines: the one that turns off auto-default on the All/Clr buttons, and the two inside the clicked handlers that check or clear every box in the row. The namespace closer is written with two spaces before the comment. Nothing is functionally wrong. The code just disagrees with the formatter configuration the project now applies. Sibling files such as the BankNamen dialog show the same pattern: one-line loop bodies, one-line function bodies, two-space trailing comments, and include order.

I'll only reflow whitespace: put each loop body on its own indented line and use a single space before "// namespace zyr". I won't add braces or change the lambdas' captures, so behaviour is identical. Hand-editing is less reliable than running the formatter across the tree, so I'll let the formatter drive it and review the output. No new tests are needed. The existing dialog tests, probably ones that click cmdScanAll/cmdScanClr, should still pass, and a formatting check on the tree should report no changes.